The X11 display currently sends every rectangle a frame has written to the server as image pixels. Locally that goes through shared memory, otherwise through plain XPutImage. Frames here are mostly solid-coloured squares, so this ships far more data than the picture needs, and over a remote connection it is especially costly.

I want a frame's changes presented as cheaply as the content allows, both locally and over the network. The window must still show exactly what the frame buffer holds, at 24 and 16 bits and for a display that covers one monitor inside a larger window. Sending the changed rectangles as images should remain available through an environment setting, so the two can be measured against each other.

Today Unlock walks the damage list and calls Put for each rectangle. The image goes out either through MIT-SHM or through XPutImage, and MakeImage clears the damage list. A solid square of side n costs n² pixels on the wire. The same square could be sent to the server as one 8-byte rectangle plus a foreground colour. I plan to read each written square back from the primary image, break it into single-colour rectangles, and send one XFillRectangles batch per colour. That planning belongs in a host-side FillPlan, so it can be tested without a server. The full image still has to go out whenever the window needs repainting, because fills only cover what the frame wrote. I considered making fewer, larger put requests instead. That still moves every pixel, so it saves nothing on a remote link.

The display header needs a few additions. It needs a flag that says fills are in use. It needs a pixel mask built from the format's red, green and blue masks, so padding bits never reach a colour. It needs the plan and a PresentFills method. It also needs a reusable buffer of rectangles laid out like XRectangle, which lets the header avoid including Xlib; the source file should static_assert that the layout matches. Rectangles in the plan are relative to the display, so Area's offset has to be added to each one, since a monitor can sit inside a larger window. The damage list must keep the squares themselves rather than their merged rectangles when fills are on, so MakeImage should say so instead of simply clearing the list. The figures gain a colour count, and the printout names the method in use.

The existing present test should become parameterised over fill versus put and over depths 24 and 16, masking the shown pixels to the depth's channels. A separate FillPlan test should draw the groups in reverse order and check that every square matches its source while nothing outside the squares changes.